The player only opens local files through the open dialog, and only by extension. I want to point it at a live source as well: a network stream (rtsp, rtmp, http(s), udp, srt), a lavfi test graph, or a V4L2 camera such as /dev/videoN. I want to do that from the File menu with Ctrl+U and from the command line. A source that never answers must not freeze the window. It should be refused with a message, can be cancelled, and the previous source keeps playing. I also want a Loop toggle (F8) for videos and a way to apply a start preset given on the command line.

Today OpenFile resolves a path, records LastPath and LastFile, sets FileName and calls StartPlayer. StartPlayer picks the media kind with MediaKindOf(FileName), so the extension alone decides between picture and video. StartVideo always calls Playback.RenderFile(FileName). Everything is keyed on a file name. Nothing on the form can hold a camera or a URL. A file with an odd extension that FFmpeg could still play is refused. The engine side is now gaining TVideoSource, TVideoDecoder::Open(source, openLimitNs), Abort, and RenderSource/RenderDecoder on the filter graph. The form has to carry a source, not just a name.

I'll add two members: FSource, the source being shown, and FVideoByContent, which forces the video branch when the content rather than the extension says it is a video. OpenFile resets both to a File source with FVideoByContent false. StartPlayer checks FVideoByContent before MediaKindOf. A live source may leave FileName as something MediaKindOf cannot classify, so that check matters.

The open itself is the hard part. Opening an RTSP address or a camera can block for a long time. One option is to open inside StartVideo, on the GUI thread, as RenderFile does now. That would hang the window and would tear down the current source before we know the new one works. So I'll open a TVideoDecoder first through a helper, TSourceOpener, declared here only as a forward class. WaitForOpen shows a progress box with Cancel after a moment and returns false when the user cancels. OpenLimitNs, defaulting to TVideoDecoder::kDefaultOpenLimitNs, bounds the wait, and Abort ends it early. Only once a decoder exists does StartVideo take it through a new defaulted parameter, `std::unique_ptr<TVideoDecoder> opened`, and hand it to RenderDecoder. Until then the old source keeps playing. When StartVideo runs again for a viewer-mode change with no decoder passed in, it re-renders FSource through RenderSource if the source is not a file. I'll have OpenAddress dispatch the address text: stream, lavfi and camera sources go through OpenLiveSource, and plain files keep OpenFile's rules, except that an unknown extension may play if FFmpeg reads it as video.

Edge cases. A live source cannot seek, so the keepPosition restore in StartVideo must also check Seekable(). A live source's end is final. LiveSourceEnded takes the result code and shows the " Live: ended" status text, while " Live" marks a running one. I'll call SyncTrackBar again after the decoder is rendered, since duration and seekability only become known then. Loop goes through SetLoop, which updates Settings.Loop, the check state of Action_Loop and the graph. StartVideo also reapplies Settings.Loop after every render, because ClearGraph resets the loop bookkeeping.

Other work: the action table needs rows for Action_OpenURL (Ctrl+U, File menu) and Action_Loop (F8, View menu, checkable). RunURLDialog should be a replaceable std::function, so tests can supply an address the same way RunOpenDialog supplies a file. The header comment listing the form's files needs the new sources file. ApplyStartPreset answers false and changes nothing when the path is not a file. The command-line parsing that calls it and OpenAddress still needs a look.

Tests should cover these points:
- A cancelled URL dialog does nothing.
- A lavfi source opens and reports as live.
- An unresponsive address is refused within a small OpenLimitNs while the earlier source is still playing.
- Changing the viewer mode on a live source reopens it, not a file by its name.
- keepPosition is ignored for unseekable sources.
- Toggling Loop reaches the graph.
- A file with an unknown extension that holds video plays.